Every body draw builds a scratch buffer sized for the largest mesh and probably clears all of it first, even though the mesh transform then writes every vertex that gets read. Drawing should stop paying for that clearing while producing exactly the same output.

Today `ClAtom_Body::draw` declares a local array `ClVec3 moved[GEOMETRY_MESH_MAX_VERTICES]` on every call. If `ClVec3`'s default constructor initialises its components, which still needs a look, each draw constructs the whole array before `transformMeshVertices` overwrites it. That work is wasted. The edges and triangles of a mesh only name vertices below its vertex count, which is at most 256, and the transform writes each of those. When there is no geometry, `movedCount` is 0.

I could change `ClVec3`'s constructor, but that would affect every other user of the type. I could cast a raw byte buffer, but that raises alignment and aliasing questions. Instead I will put the array inside an anonymous union, in a small struct with an empty user-provided constructor, so the elements are never constructed. The struct goes in this header, which therefore has to include the geometry mesh header for the size constant. A test should confirm that body drawing, including the glint paths that read `moved`, gives the same output as before.